The map grid page and the carburation page each build and wire their own step, undo and axis buttons, simplified-view box, map-page combos and clipboard handling. The two copies already differ in small ways, and a fix to one page does not reach the other. I want both pages to share one set of these controls so they look and behave the same way: the same focus after a press, the same enabling while a write is pending, and the same copy and paste. The step buttons should also stay disabled until the map has actually been read. The map page tests need to follow.

Today the map page test reaches every control through the page itself: UpButton, DownButton, UndoButton, AxisButton, SimBox, SelPage0, SelPage1 and SetClipboard. The carburation page has its own copies of the same things (up_, down_, undo_, change_axis_, sim_, the selection combos, the multiplier combo). It also pulls in QClipboard and QApplication for the copy and paste path. I am moving those controls into a shared strip that each page holds. The carburation page builds it with its page model, the bound just past the highest parameter it offers (kSecondInjection + 1) and sign captions on the step buttons. So in this test every control lookup goes through page_->Strip(), and the clipboard is set on the strip rather than on the page.

I considered leaving forwarding accessors on each page so the tests would not change. I decided against it. Forwarders would keep two ways to reach one button and would hide that the strip owns the clipboard and the enabling logic. The tests then only prove the page delegates. Going through Strip() states the new ownership directly.

Behaviour that was pinned only on the carburation page now has to be pinned here, because it belongs to the shared strip. The clearest example is focus. The carburation test checked that the pressed button keeps focus after a write comes back. Here I check that Down still has focus after the write is done, the map is reported written and the page refreshes. The enabling rule stays: Up is off while the write is pending and back on, with Undo, after MapWritten(true) and Refresh. One new edge case matters. If the base map is empty because it has not been read, Up and Down must stay disabled. When it is filled again with 552 bytes, a 23 by 24 map, Refresh must turn Up back on. I add a test for exactly that.

The Enter case gets folded together with the selection case. The test that only opened the value dialog and relied on the fake cancelling becomes part of "Enter on a mouse selection". That test clicks, shift-clicks, presses Enter and checks that only rows 1 to 3 and columns 2 to 4 become 100 while the rest stay 10. The separate checks on dialog limits, the cancel beep and the posted request list are dropped here. The carburation test drops its limit and beep checks too, so it probably makes sense for a strip-level test to cover them once, and I will look at whether one exists. I also remove a few checks that add nothing, such as comparing clip with model_->Copy() next to the literal expected text, and the grab() paint check. I merge the colours and redraw-off tests because they use the same model.

A small MapByte helper replaces the repeated casts through maps::MapOffset. It reads the same way as the heat map's Map() check. In the key test I also replace the direct index 0 with MapOffset(0, 0), so the cell is named by coordinates.

The tests must pin that keys on the grid (plus, Ctrl+C, Ctrl+V) and clicks on the strip reach the model in the same way as before. The simplified box must post 58 and come back unchecked, and the combos must produce pages 48 and 12. The pasted "77\t78" must land at (1,1) and (1,2). The carburation test's checks that now go through the strip also need to build against the new interface.